String-table ids are referenced inconsistently: some code uses named constants scattered across headers (cld::kGrabFolderStringId, kReadOffsetHelpStringId, CFreeDBQueryDlg::kEmailTitleStringId), and some uses bare numbers like 2500. We want every dialog and test to refer to strings by one shared set of names, so ids can't drift or collide.

In the grab dialog, grabToWav reports a folder it could not create with cld::kGrabFolderStringId. musicBrainzInfo opens its lookup status line with a literal 2500 passed to say together with the server name. Other dialogs each have their own constants, and three are static members of CFreeDBQueryDlg. Nobody reading 2500 can tell which string it is or whether another module reuses that number. I'll move to the common ids header and name them after what the strings say: IDS_GRAB_FOLDER_FAILED, IDS_MB_ASKING, and in the tests IDS_GRAB_STOPPED and IDS_GRAB_NOT_EXACT. I'd rather do this than add yet another local constant, which is exactly how we got into this state.

The values have to stay as they are, because StringTable lookups and the stored message ids depend on them. IDS_MB_ASKING should probably equal 2500, but I still need to check that the header defines it that way. Each file that switches needs the StringIds.h include. In the options, FreeDB and grab dialogs and in the grab-report tests, the old names get swapped for the new ones. The tests should pin down that the message ids recorded for the bad-folder, failed-grab and not-exact cases match the shared constants. They should also confirm that the report's strings still exist in the table and take their argument.